The desktop app's engine cannot yet serve three things the front end needs. Parameter experiments cannot be saved, listed, fetched or deleted. Per-market favorite symbols cannot be listed or edited, and cannot be synced from a plain symbol list. Paged symbol listings and index quotes for market 3 are also missing. Because of this, the desktop market service is never created, and its methods have nothing to call. The engine should offer these operations with clear, predictable behaviour for blank input, out-of-range paging and unknown ids. Then the market adapter can be built whenever an engine exists.

Today the engine header covers backtests, the reality check, strategies, jobs, notifications and related areas. It has nothing for parameter experiments, favorites or market listings. In the desktop engine slot, CreateMarketService ignores the engine and returns nullptr, and its comment says the listing adapter comes with the full method table. The market service and BindMarketMethods have nothing to sit on until the engine exposes these calls. So I am declaring three groups of methods on Engine: experiments, favorites and market listings. I also pull in experiment.h, favorites.h and market.h so the request and view types are available.

I want these as Engine methods and not as separate services that the desktop layer builds itself. The existing groups already follow that pattern. For example, RunRealityCheck sits on Engine with its contract written in the comment. Keeping one facade means market::Service only has to hold the shared engine. CreateMarketService then just returns nullptr when there is no engine and otherwise makes the service.

The edge cases go into the contracts. ListParamExperiments with strategy_id <= 0 gives the 100 newest experiments across all strategies; otherwise it gives all of that strategy's. Both are newest first and leave out the combination records and walk-forward windows. GetParamExperiment returns an empty optional for an unknown id, and deleting an unknown id is not an error. Favorite symbols and names are trimmed, and blank symbols are ignored. ReplaceFavorites runs in one transaction: the first occurrence of a symbol wins, the items' own market is ignored, and all rows get one added time. A failure leaves the old list in place. SyncMarketFavorites builds on ReplaceFavorites and keeps names already stored. ListSymbols decodes the filter query, which may start with "?". A failure reads "invalid filter_query: <cause>". A non-blank date overrides the filter's date. Page <= 0 becomes 1, and a page size outside 1…500 becomes 20. ListIndices trims the codes and looks up those without "/". It returns each row spelled the way the caller wrote the matching code; otherwise USDT pairs come back as "BASE/USDT".

The implementations, the market service itself and BindMarketMethods in App::BindMethods all need to be written to match. Tests should pin down the following:
- the paging clamps at 0, 1, 500 and 501
- the exact filter error prefix
- the date override
- duplicate and blank symbols in ReplaceFavorites, and rollback leaving the old list
- name preservation in Sync
- the optional-none and no-error behaviour for unknown experiment ids
- the ListIndices spelling rules
- CreateMarketService returning null for a null engine